Rendering rows of a decoded picture can only happen one reader at a time. A progressive frame's single MCU row lives inside the decoder state, and loading a row rewrites that state. We want several threads to render rows of the same decoded picture at once, each without disturbing the others.

Right now begin_rows takes a mutable DecoderState, and PictureRows holds a non-const pointer to it. When render_stored_row needs a new MCU row, it calls load_strip. For a progressive frame, load_strip fills the decoder's own component planes from the coefficient store and records the row in d.strip_row. Two renderers sharing one decoder therefore overwrite each other's samples. The fix is to give each reader its own room for the progressive row and the transform block, held in PictureRows and passed to load_strip. That lets the decoder be const throughout. The other option, locking around the shared planes, would serialise every row load, which defeats the point. Sequential frames still read straight from the decoder's planes and need nothing extra.

begin_rows has to set up that room before begin_render and release it when begin_render fails. The later failure path, when pixel allocation fails for a quarter turn, should simply call end_rows, and end_rows must free the new room. A test should render a progressive picture from two PictureRows in alternation, or from two threads, and check that each matches a single-reader render. It should also cover allocation failure at each step without leaking memory.